The simulator's test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the key_cache and sed_write helper signatures in the encryption tests. Trailing comments sit at uneven distances, and table entries in the test case arrays are crammed onto lines that wrap at odd points. I want these files brought back to what the formatter produces, with no change in behaviour. The aim is that a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The encryption test file has a few spots the formatter would rewrite. The key_cache helper takes a password, a control word, an attempts count and an interval, and its signature sits on one line that overruns the limit. The sed_write helper, whose last parameter is an initializer_list of offset and text pairs, has the same problem. In the unconfigured-controller test, the three EXPECT_EQ checks on the cache bytes at offsets 8, 14 and 16 have their trailing comments padded with extra spaces, not the single aligned gap the formatter uses. In the refused-requests table, the entry "user login with the officer's password" builds its payload with an immediately invoked lambda. That lambda is folded inline into a shape the formatter breaks differently: it puts the description, the fn(13, ...) call with the lambda body and the 0x26 asc on separate lines.

The cause is plain drift. Code was written or edited without running the formatter, so the layout no longer matches its output. I could hand-tune only the worst lines, but that leaves the files out of step with the tool and invites the same noise again. It is better to accept exactly what the formatter emits, even where it spreads an entry over several lines, as it does for the lambda case. The other files touched at the same time get the same treatment. The BMIC update test table gets one field per line where entries are long. The bmic_write helper's default arguments are rewrapped. The fault-matching condition, the with_faults signature and the take_total call are rejoined. The FwDriveScsi struct's trailing comments are realigned.

Nothing semantic may move. The lambda must still build a 24-byte login for role 1 with "Officer#1" and put 3 at offset 20. The expected values 7, 25 and 0x2 and their offsets stay as they are, and each table entry keeps its fields in the same order. The one thing that needs care is that rewrapping a brace-initialised struct array must not reorder or merge fields. I will check this by reading each case against its aggregate members.

There is no new behaviour to test. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.